The content of a bundle's files should come from one place. Today the record file is special-cased where the folder's files are assembled, and asking for any file's content directly gives empty bytes for the record. Content lookup should be complete for every kind of file, so no caller can get a wrong, empty record.

Today `bytesOf` switches on the file's container and returns the manifest, readme, SVG or encoded picture bytes. For `Container::Record` it returns an empty array. `filesOf` works around this by checking for the record itself and calling `BundleRecordText(files)` with the files built so far. So the correct record text exists only inside that loop, and `bytesOf` hides a case that gives the wrong answer. Other callers of `bytesOf` probably exist or could appear, and I still need to check for them.

I'll give `bytesOf` the list of files made before the current one and have it return `BundleRecordText(madeBefore)` for the record. `filesOf` then calls it the same way for every file. Keeping the record out of `bytesOf` would leave the trap in place. Passing the files made so far keeps the record's meaning tied to file order, and a comment should say so. Any other caller of `bytesOf` has to pass that list too. A test should check that the record lists exactly the files written before it. It should also check that the record is not empty, so the empty-bytes check does not throw "Saving bitmap failed" for it.